Scoring a drop onto an empty square currently runs a full trial on the position cache. That copies every square's attacker counts and patches them, even though the scorer only needs the dropped piece's reach and the attacker counts of a few squares. Drops are a large share of the candidates, so this work is repeated many times per position. I want the cache to answer those questions for a drop directly, from the position as it stands, with answers that match a full trial. Ordinary moves should keep working exactly as they do now.

Today `PositionCache::trial` begins with a special case. When `move.from` is not a square and `is_empty(move.to)` holds, it looks up the piece now on `board[move.to]` with `counted_piece` and hands off to `drop_trial`. That function works on the copied `counts_` (the copy happens first in `trial`), adds the square to `occupied`, and subtracts `cut_by_drop_[to][side]` across all squares for both sides. It then adds the dropped piece's `open_targets` and sets `reach`. The scorer keeps the whole `TrialCounts` inside `TriedMove`. So every drop candidate pays for a full counts array, even though `attack_gains` and the cover of `to` only read a handful of cells.

I plan to add two read-only queries on the cache instead of a cheaper trial. `drop_reach(piece, to)` gives the open targets from `to` on the current `occupied_`, minus `closed_[piece.owner]`. Because `to` is empty and a piece does not target its own square, this should equal the trial's reach. `attackers_past(to, cell)` takes `counts_[cell]` and, for each side, subtracts one when `cell` is in `cut_by_drop_[to][side]`. The dropped piece's own attacks are left out, and the caller adds them from the reach. For that, `has_square` moves out of this file into the shared header. I am also replacing `is_empty` with `drops_onto_empty(move, piece)`. It takes the piece from the caller rather than reading the board, and bundles the off-board origin, the on-board empty target and the `counted_piece` check into one test.

Once drops go through these queries, the fast path in `trial` is no longer needed, so I am removing it along with `drop_trial`. The general path must then produce correct counts for drops as well. The existing test already checks every trial against the rules, so it will catch that. On the scoring side, `TriedMove` keeps only `reach`. The `TrialCounts` is passed separately, and `attack_gains` takes the occupied set and a defenders callback, so a drop can be scored from the cache queries. The scoring callers still need a look to route drops this way.

The test should compare the queries against a real trial for every drop onto an empty square that the move generator produces. `drop_reach` must equal `trial.reach`. For every square, the opponent's count must be unchanged. The dropper's count must be higher by exactly one, or equal only where the cell lies outside the reach. A minimum number of such drops should also be asserted, so the check does not pass vacuously.